The fuzz harness calls ReadSymbolValue and RemoveSymData and throws their results away without saying so. This no longer fits the rule that every MxResult is either checked or deliberately ignored. The harness should state that, for fuzzing, any outcome is acceptable.

In the harness, WalkInstalled reads every handle through ReadSymbolValue with ValueByHandle and drops the MxResult. In OnlineChange, once a short-form AddSymData succeeds, the second block is taken out again with RemoveSymData, and that result is dropped too. Across the other tests and benchmarks, bare calls are being replaced by explicit handling such as EXPECT_EQ, DZ_MUST, or counting refusals. A silently discarded result probably gets flagged now.

Here a failed read or a refused removal is exactly what the fuzzer wants to reach, so asserting success would be wrong and would abort runs on valid paths. I'll wrap both calls in MxIgnore with a reason saying every result is an outcome to explore. That keeps the behaviour the same while making the intent visible. ReleaseHandle stays as it is, and the guarded AddSymData already checks its result with MxSucceeded. No new test is needed. The harness should still build and run with unchanged coverage.